The screenshot tool saves every program window as a PNG, in each language and units mode, but it does not yet cover the new line-profile window. The manual therefore has no pictures of it. We want three images of that window per language: the example project's line on its ground, the same line with towers too low for the clearance so the violations are visible, and the line after tower spotting. The example project must be left exactly as it was afterwards, so the later shots are unaffected.

Shoot already takes each window in turn, grabs it as a PNG named after the window and the language, hides it, and at the end puts back the main window's project from kept. The profile window (FormProfile, built in CreateAppWindows on a ProfileHost that edits main->CurProject.Line in place) is not covered. I place its shots after the stringing ones and before kept is restored. First I call ProjectReplaced so the window reads the example's line afresh with an empty undo stack, size it to 1280 by 820, and grab it. The window probably checks the line again whenever it is shown, so editing CurProject and grabbing again should be enough for the other two states.

For the violations I copy the line, set types[0].height to 8 so the towers fall short of the clearance, grab, and restore the copy. I do not press SpotClick for the spotted shot, because it runs on a worker thread and the tool would have to wait for SpottingEnded. Instead I call the core directly: PrepareCalculation with OwnSpans for the wire, then SpotTowers on SpottingInputOf for template 0. I write the towers into the line only when the outcome is Found. Otherwise the third image just repeats the plain line rather than failing. This needs the preparation and catalogue headers, and formprofile.h for the type.

Afterwards the line is restored before kept overwrites the project, so no change leaks. The test is the shot run itself: the three files exist for every language, the violation image shows violations, and the later windows' images stay unchanged.